The chat control keeps the columns the table program hands it, and it keeps every user's values in those columns. The user never sees any of it: nothing on screen shows who is in the room or what their score, beans or level are. The control should show the users as a list along its top. The list should carry the program's captions as headings under the user name and nickname. It should have one row per user, with column widths that follow the field widths the table gives. When the chat is entered again with other columns, the list should start afresh. The list stays hidden until there are columns.

The header that holds the dialog and standard-control definitions covers buttons, statics, edits, list boxes, combo boxes and tooltips, but it has nothing for list views. The chat control needs a report-style list. It has to create it by class name, insert columns with captions and pixel widths, insert rows, set sub-item texts, and ask how tall a given number of rows would be. None of those messages, structures or the class name exist here, so the control cannot be written against them. The header is where these belong: the other control classes such as WC_COMBOBOX already live in it, and the control's source probably needs to include this header for them.

I will add only what is used. That is LVS_REPORT and LVS_TYPEMASK, and the LVM_ messages counted from LVM_FIRST at 0x1000: item count, insert and delete-all items, get, insert and delete column, top index, get and set item text, and approximate view rect. I also add the LVCF_WIDTH, LVCF_TEXT and LVIF_TEXT masks, and LVCOLUMN and LVITEM with narrow LPSTR text, laid out field for field as the system expects. The list-view styles stay in this header rather than in the shared ResourceStyles.h, since no dialog template holds a list view. WC_LISTVIEW names "SysListView32". The header's opening comment gains list views.

Some edge cases need care. The byte-to-pixel width falls back to 6 when the font cannot be measured. ShowColumns deletes column 0 until the delete fails, which clears any count of columns. The height comes from LVM_APPROXIMATEVIEWRECT's high word for eight rows, capped at half the client height. Rows are only ever added or all cleared, so ShowRows can compare the item count with the kept rows. There is one thing I still need to check: does the platform side that registers the standard classes actually register "SysListView32" and answer these messages? Otherwise CreateWindowEx returns null and the list silently never appears.

The test should pin down several things. The list is hidden before any columns exist. After entering, the headings read user name, nickname, then the given captions. Rows hold each user's values, with blanks for unset fields. Equal field widths give equal columns, and a wider field gives a wider column. The list spans the control's width. Re-entering with fewer columns leaves only the new headings and a single row. A shared test helper can read the texts and widths back through LVM_GETCOLUMN and LVM_GETITEMTEXT.